When a column's sweep runs with its frequencies as the weights (no real weights given), it still walks the rank tree, as it does for real weights. Frequencies are whole numbers, so those counts can be made exactly by rank, with less memory and no rank map. I want that cheaper path, but the Uno counts (C, D, T) and the per-block counts must stay exactly the same doubles, bit for bit, as the tree gives for the same weights. Results must not drift depending on which path a column takes.

Today zunosweep puts every record into a tree of 2L doubles through the rank map, with weight tw[p] or, when tw is null, its frequency. Then it removes blocks in order and reads each event's sides. The walks keep the order of the additions, which matters for real weights. For whole-number frequencies every partial sum is an exact integer in a double, so the order cannot change a bit. That is why a Fenwick count by rank plus each rank's own weight can replace the tree there. The header should then say that map is not read when tw is null. The sweep itself now uses a counter with fill, rem and side, so both kinds of weight share one sweep body.

The risk is a small gap between the two paths. It could be an own weight read differently, a skipped zero-weight record, the early stop after the last nonzero block multiplier, or per-block counts that go unwritten. So this file needs a test that runs zunosweep twice on the same records: once with tw null and once with freq passed as tw. It then compares the outputs with memcmp, not with a tolerance. Passing freq explicitly forces the tree path with the very same values, which makes it the reference.

The records should be random, with a printed fixed seed. I want small and large L so ranks tie heavily in some cases and sparsely in others. Frequencies go from 0 to 3 so zero weights appear, and events are random. Blocks split at random points. I take all four combinations of bw and pw present or absent. The bw values after two thirds of the blocks are zero, so the early stop is exercised. Per-block counts are asked for only when bw is given without pw. I seed the two per-block arrays with different values (-1 and -2), so any entry one path leaves unwritten shows up as a mismatch. The tree buffers start at 7.0 to check that each sweep zeroes its own storage. The pc arrays start equal, so whatever the sweep does with their first slot shows up in both.

Edge cases come for free. With n or L equal to 1 there is a single rank. When there is one block, only that block has a nonzero multiplier. A record whose weight is zero may be skipped on entry. The rank map still has to be built with zrktree for the tree path. The walk-level equality of the strided walks lives in the counting-tree tests.